Closing the main window can crash or misbehave when the tally window is open or still exists. The tally window draws from the tally keeper, and the keeper is torn down before the window's children. Shutdown should be clean, with the tally window gone before the data it depends on.

Right now the destructor of MainWindow clears the client's ports and resets m_chat. It leaves the tally window to Qt's usual child cleanup. That cleanup only runs after the destructor body and after the members are destroyed, so m_tally, the tally keeper, is probably already gone by then. The window passed to setTallyWindow is parented somewhere under MainWindow and draws from the keeper. If it is still alive, a paint or close event during its teardown can reach a dead keeper.

My fix is to hold the window in a QPointer<QWidget> member set inside setTallyWindow, then delete it explicitly in the destructor. The QPointer matters because the window may already be gone: the user may close it with delete-on-close, or it may never be set. In those cases data() is null and deleting null does nothing. Reordering members to keep the keeper alive longer would not help, because children always outlive member destruction. I still need to confirm whether the window is actually a child of this object. A test should build a MainWindow with a tally window, open it, and destroy the main window with no crash. It should also cover the case where the tally window was deleted first.